The recovery form is created as a child of the main window, yet the forms collection already owns it. That leaves two owners, which can cause a double delete or an embedded rather than standalone window. The recovery form should be an independent, singly-owned window.

Right now CreateForms builds the recovery form with std::make_unique and passes forms.MainForm.get() as its Qt parent. That makes both the unique_ptr in TForms and Qt's parent–child tree responsible for deleting it. If the main form is torn down first, its children go with it, and the unique_ptr then frees the recovery form again. Whether that happens depends on the member order in TForms, which I still need to check. A parent can also make a plain QWidget show up embedded in the main window instead of as its own window. MainForm only needs a non-owning pointer, and forms.MainForm->RecoveryForm already gives it one.

I could keep the parent and release the unique_ptr, but the rest of CreateForms keeps ownership in TForms, so I drop the parent instead. TRecoveryForm's constructor probably needs its parent argument removed or defaulted to nullptr, and I should check that nothing inside it calls parentWidget(). The CreationOrder entry and the back-pointer stay as they are. A test should create and destroy the full form set cleanly and confirm the recovery form has no parent and is a top-level window.